The Linux priority spy records each event in two near-identical branches: one call for the expected value and another for everything else. The scheduling-policy naming also lists every policy and reset-on-fork pairing by hand, so an unrecognised policy that carries the reset-on-fork flag is logged only as "other policy" and the flag is lost. I want this spy as compact as the others being tidied: one record per decision. The event text tests already match must stay the same, and the reset-on-fork flag should be reported for any policy.

Today setpriority checks whether the call targets the process's own thread with PRIO_PROCESS. If it does, it records "process_priority" when the value is STRONGEST_NICE and "process_priority(%d)" otherwise. For any other target it records "setpriority(%d,%u,%d)". pthread_setschedparam works the same way. When the calling thread asks for SCHED_FIFO with SCHED_RESET_ON_FORK at RAISED_RTPRIO, it records "thread_priority". Otherwise it records "thread_priority(%s%s,%d)", with an "other thread," prefix when the target is not the calling thread, and the name from policy_name. That helper is a switch over six exact combinations and falls back to "other policy" for anything else.

The duplication is only in the format string: in each pair of calls the bare form simply passes no arguments, and the other passes the same ones it always would. So I can choose the format with a conditional and always pass the arguments. A printf-style formatter ignores trailing arguments it never reads, so "process_priority" with value passed still prints just the bare name. The same goes for "thread_priority" with its three unused arguments. The event text stays exactly what the tests match now. The choices are also just as readable, and the prctl and write spies are being reshaped the same way. If spy_record carries a format attribute, I should check that the compiler accepts both branches of the conditional with the extra arguments and does not warn.

For policy_name I want to stop listing combinations. I strip SCHED_RESET_ON_FORK to get a base policy and name that as SCHED_FIFO, SCHED_RR, SCHED_OTHER or "other policy". Then I append "|RESET_ON_FORK" when the flag is set. The six known combinations come out exactly as before. The one real change is that an unknown base with the flag now reads "other policy|RESET_ON_FORK", which is what the task asks for. Building the joined name needs a std::string, so the helper returns one and the caller passes c_str(). That temporary lives until the full expression ends, so it outlives the spy_record call. The file also needs the string header.

One edge case needs care. The raise test still compares the whole policy word against SCHED_FIFO | SCHED_RESET_ON_FORK, not the stripped base. Plain SCHED_FIFO at RAISED_RTPRIO must still be logged with its arguments and not counted as the raise. The limit checks after recording are untouched: the nice limit against NICE_LIMIT_BASE and the kernel's own policy read through sched_getscheduler.

Tests should pin the exact strings for each path. That means the bare "process_priority" and "thread_priority", the parenthesised forms for other values, the "other thread," prefix, and each known policy name with and without "|RESET_ON_FORK". A test should also show that an unrecognised policy with the flag set now names the flag. The existing expectations on these events probably need no edits, and I should rerun them to confirm the output is unchanged byte for byte.